Session state (active module, parent key, greeting, logged-in user and similar) lives as loose static fields on Generales in the startup area. Tests and screens reset and read it field by field, and fields are easy to miss. It should be one session object, resettable in a single step, with Generales kept outside startup.

Right now every piece of session state is a separate static on Generales, such as ModuloActivo, ClavePadre, Saludo and AgendaConFolios. The test setup clears each one by hand, and teardown only nulls Conexion and VentanaPrincipal, so any field added later can carry over between tests unnoticed. I'm grouping these fields into one session object reached through Generales::sesion(), with a reiniciaSesion() that restores the defaults. Setup and teardown can then call that one reset. Setup still sets PrefRegsARecuperar to 10 explicitly, because that is the value the tests expect and it may not be the default. Generales also moves from startup into nucleo, since catalogs, followup and corrections depend on it and it isn't startup code.

In this follow-up consultation test, that means changing the include to nucleo/Generales.h and checking sesion().ModuloActivo instead of the static. The test should still confirm that opening FrmSeguimientoConsulta sets the active module to "ConsultarSeguimiento". Every other test and source file that reads these statics or includes startup/Generales.h needs the same update, and I still need to go through them.